The check that every control a guide recipe names actually matters counts meter readings, such as the largest gain reduction, as evidence. A control that only moves a meter therefore passes, even though nothing the reader hears changes. Recipes can tell readers to set knobs that make no audible difference. The check should count only figures of what comes out, such as levels, peaks and harmonics. Recipes that lean on meter-only controls should be corrected, so that every setting a guide prints is one the reader can hear.

Today `GuideRecipes::effects` takes each setting a recipe names and puts it back to its default. It re-measures the recipe into a second `GuideFigures` and records the largest absolute difference across every figure in `measured()`. `measure` then demands that each setting's change reach `margin`, and it calls `std::exit (1)` otherwise. The difficulty is that `measured()` mixes two kinds of figure. Some are computed from the output audio, like `spreadOut`. Others come from the `Reading` overload of `GuideFigures::add`, like `mostGr`, the largest gain reduction on the meter. A release time or a clipper release can move the gain-reduction meter without changing the output's level or spread. The check then wrongly accepts it.

The cleanest fix lives in `GuideFigures`, because that is the only place that knows whether a figure came through the `Reading` path. I'll have the reading overload record the name in a set and expose a query. `effects` can then skip those names when it takes the maximum. The alternative the code suggests is a naming convention, such as filtering on keys like "mostGr" in `effects`. That is brittle, because every recipe picks its own keys. It would also break silently the first time someone adds a new meter figure. Marking readings at the point they are added keeps the rule true by construction.

Skipping readings will likely expose controls that were only passing on the meter, and the tool will refuse to run until they are dealt with. I expect the `rls` on the parallel drums recipe and `cw_k27_clipperrls_sldr` on the loudness recipe to be among them. Those I'll drop from the recipes rather than invent a figure to justify them. In the loudness recipe I'll also push the clipper from -4 to -6 and masvol from 5 to 6. That is probably needed for the clipper's effect to show clearly in what comes out, and it keeps the level the recipe aims for. These values need confirming by running the tool.

The vocal levelling recipe is a different case. Its attack does shape the sound, but only at phrase onsets, and the current figures average over the middles of phrases. The fix there is a new heard figure, not deleting the control. I'll collect the first 50 ms of each loud phrase, alongside the loud and quiet middles, for the same phrases after the first second. Then I'll report their level at the output against the loud middles as `onsetOut`. This is measured from `out.output`, not the meter, so it counts.

The printed description of `recipe.margin` and the class comment above `GuideRecipes` should both say that only figures of what comes out count. That keeps the guide's own explanation honest. Edge cases are modest. A figure present in `other` but missing from `result` would still throw at `at`, as it does now. Readings still get printed with their meter and mode, so guides lose nothing they show. The set is populated per `GuideFigures` instance, so both the `other` and `result` measurements mark the same names.

A test should pin down three things. A figure added through the `Reading` overload reports true from the new query, and a plain figure reports false. `effects` ignores a difference that appears only in a reading. Every recipe, as now configured, still clears `margin` on heard figures alone, so the tool runs to completion. It is also worth checking that resetting the vocal attack moves `onsetOut` by at least the margin.